The accessibility test for the host's screens checks too little. For a combo box it accepts the widget's own accessible name, when a screen reader actually announces the label related to the box. It also never checks that status bar fields are read with the value they display, or that a control visibly changes when it takes the keyboard focus. Dialogs in the user-path scenarios, and the host window itself, are activated by Qt calls only, even when a real desktop is available. The test should check what a person actually hears and sees, on a real desktop where one exists.

The accessibility walk, collectUnnamed, is where the test tells a reader's view apart from the code's view. For interactive roles it takes the node's Name text. For a combo box it instead takes the widget's own accessibleName(), on the theory that this is what a reader announces. The comment already admits that on this platform a combo box reports its value as its name and its label through a relation. A reader says the related label first and then the value. So the widget's own accessibleName is the wrong thing to check. A combo box with no related label but a developer-set name passes, even though nothing sensible is read for it. I want to look up the box's QAccessible::Label relations and check the name of the first related interface. If there is no relation, the name is empty and the box is reported as unnamed. Every other role keeps using the node's own Name.

The status bar is a second gap. Its fields are QLabels, which the tree walk does not count as interactive. Some of them probably carry a caption as their accessible name, so a reader says "Paciente" and never the patient. For every visible QLabel under the window's statusBar(), I check that the accessible Name contains the label's displayed text. When it does not, the field is added to the same unnamed list, along with what it actually reads, so the failure message is useful.

The third check is whether focus is visible. Nothing today tests it, and a keyboard user who cannot see where the focus is gets lost. On the station form I collect the widgets that are visible, enabled, not NoFocus, and have no focusProxy. Widgets with a proxy would just hand focus elsewhere and always read as unchanged. For each one I move focus somewhere else first: to the first of the list, or to the last if the widget is itself the first. I grab a rectangle around the widget padded by four pixels on every side, because a focus frame is often drawn just outside the widget's geometry. Then I focus the widget, grab the same rectangle, and compare the two images. There is one known exception. The report panel sends focus back to its type field while the type is empty. So if focusWidget() is not the widget I asked for, I skip it rather than call it unseen. A guard that more than two widgets were found keeps the check from passing vacuously. The test is renamed, along with its data function, to say that it checks both names and focus.

Activation changes as well. The user-path helper now drives a real X desktop when XDesktop::instance() returns one, so the scripted dialog callbacks should go through up.activate rather than calling show() and QApplication::setActiveWindow directly. That also means the lookup callback has to capture up. Opening the host does the same thing: it uses XDesktop's activate when a desktop exists and falls back to setActiveWindow otherwise. Without this, the focus assertions in those callbacks would be testing Qt's synthetic activation and not what the window manager does.

The edge cases are widgets whose focus look depends on palette timing, which is why each focus change is followed by processEvents() before the grab. Another is hidden status fields, which the isVisible() filter skips.

The test should fail when a combo box lacks a label relation, when a status field reads only its caption, and when any focusable control looks the same with and without focus. It runs on the diagnosis page, the history page, and the signs and symptoms report.